The test that runs frame sequences up to the first failing frame can crash instead of failing cleanly. When stderr is shorter than the expected progress text, it throws out of the test. A mismatch also yields several scattered messages. It should report one failure that shows the whole stderr.

Right now the test checks the exit status and the progress prefix in two separate EXPECT_EQs. It finds the prefix by cutting `outcome.err` at the first "tesk-ae: ". It then takes `outcome.err.substr(progress.size())` without checking length. If the program prints less than the expected progress, for example when it fails early or prints nothing, that substr throws std::out_of_range and the test aborts on an exception rather than a readable assertion. Even when it doesn't throw, the separate checks each print only a fragment, and only the last one streams the full `outcome.err`.

I'll clamp the substr start to `std::min(progress.size(), outcome.err.size())` so computing `rest` never throws. Then I'll fold everything into one EXPECT_TRUE. That check covers the status, the requirement that err starts with `progress + says`, and the requirement that `rest` is a single line ending in a newline, and it streams the whole err. Matching the exact prefix `progress + says` is no stricter than cutting at "tesk-ae: ", and it doesn't depend on where that marker first appears. The output-file checks after it stay as they are.